Opening a stream from a network URL can take far too long when the server refuses the connection or drops it: the source keeps retrying. And when the server simply never answers, opening hangs for the source's default wait. Opening should fail promptly on a refused or broken connection and give up after a short, bounded wait on a silent server, so callers get an error instead of a stall.

In `build` the playbin-style pipeline gets its uri, flags and audio sink, and then the bus gets the `sieve` sync handler. Nothing touches the source element that the pipeline creates for the URI, so an HTTP-like source runs with its own defaults. Those defaults probably include several retries and a long timeout, and opening waits on the source, so a bad server turns into a long block. The pipeline emits "source-setup" with the source element once it has chosen one. Connecting a handler there lets me set the retries to zero and cap the timeout at a new constant, `kNetworkWaitS`, of 10 seconds. The alternative would be a timer on the open path that cancels the pipeline, but that cannot tell refusal from slowness and leaves the source retrying underneath. Setting the source itself is the more direct fix.

Not every source has these properties: file sources and other schemes lack "retries" and "timeout", and some have only one of them. So I look up each one with `g_object_class_find_property` before setting it, to avoid GLib warnings. "timeout" is a guint on sources like souphttpsrc, so the value passes as guint. I still need to check that the existing wait in opening, including `kSeekWaitMs`, does not cut this short or outlast it badly. A test should check that a refused port fails quickly, that a listener which never replies fails after about kNetworkWaitS, and that local files still open.